Every Outbox test has to remember to point logging at its own temporary directory by hand. A test that forgets writes its log somewhere shared, or reads stale text from another run. Each test environment should get its own log directory automatically.

Today each Outbox test builds a TestEnv and then calls SetLogDir(env.Dir()) straight away. The rollback test, the acknowledge/compaction test and the damaged-file test all do this, and in the damaged-file test it happens once per damage case inside the loop. The helper LogText() probably reads from whatever log directory is current. So a new test that skips the call would probably see log output from an earlier test, or write into a directory that outlives the run. That is easy to get wrong and hard to notice.

I want the log directory bound to the fixture's lifetime rather than repeated at every call site. TestEnv should set it when it is constructed, and ideally restore or clear it when it is destroyed. That needs a change in TestEnv itself, which I still have to check. Once that is done, the three explicit calls become redundant and go away. The per-iteration TestEnv in the damaged-file loop still gives each case a fresh log directory. A test should pin down that LogText() reflects only the current environment's output.